Route overlap checking is slower than it needs to be. The walk over consecutive sections of the same line keeps three station positions at once. Each position is carried as an optional value that is written in parts and then read whole, which stalls the processor on a path that runs on every step of a calculation. The walk should be faster, and which routes it reports as doubling back must not change.

In CheckRouteOverlap, when nothing is found yet, a local lambda `position` returns a `std::optional<KmTenths>`. For a code 0 it gives the end station's own position if the line is the end line and nothing otherwise, and for any other code it asks `RecentPositions`, which also hands back optionals. For each pair of consecutive sections on the same line, it gets a0, a1 and b1, skips the pair if any of them is empty, and then compares the values it unwrapped to detect a reversal. `RecentPositions` is changing to return plain `KmTenths`, with the sentinel `kNoPosition` (INT32_MIN) meaning "no position". So this lambda has to follow it: return `KmTenths`, give `kNoPosition` where it used to give nullopt, and test against the sentinel instead of checking whether each value is there. ShinkansenToParallel needs the same treatment, since it uses the same pattern.

I could wrap the new return value back into an optional at this call site, but that brings back the write-in-parts, read-whole pattern the change is meant to remove. The sentinel works only if INT32_MIN can never be a real operating position or end-station position. That is probably true for kilometre tenths, but it is worth checking how `ssn` and `dsn` are filled. The direction comparisons are unchanged, so a test should pin down that the same routes are still flagged, including the cases where a code-0 station is on or off the end line and where a pair is missing from the table.